Link labels cannot be used from the keyboard today. They take no focus, so Tab skips them, and nothing follows a link except a mouse click or a screen reader's press action. When a link is followed without a hover, for example through the accessibility bus, it does not change to the visited colour until some later hover ends. Keyboard users should be able to Tab to a link, see where the focus is, and follow the link with Return, Enter or Space. A link should show as visited as soon as it is followed by any means.

TOvcURL is a QLabel that sets its focus policy to Qt::NoFocus, so it is never in the tab chain. It only acts in mouseReleaseEvent, and accessibility presses go through Click(). Click() opens the address, emits OnClick and sets normalColor_ to visited_ when useVisited_ is set. The colour on screen only changes when the hover ends, which assumes the pointer was over the label. When the link is followed from the keyboard or a screen reader, hovered_ is false and the link keeps its old colour. So in Click() I also call SetFontColor(visited_) at once if the link is not hovered. A hovered link keeps its highlight as it does now.

I'll use Qt::TabFocus rather than StrongFocus, so a click does not move focus onto the label, and Tab does. In keyPressEvent, Return, Enter and Space call Click(). I ignore auto-repeat, so holding a key does not open the address over and over. I also ignore modifiers, except KeypadModifier, because keypad Enter carries it. Anything else goes to QLabel. A label draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect over the normal label painting when the label has focus, using the palette's background colour.

This breaks the old dialog test, which asserted that links are not focusable and that Close is the dialog's only tab stop. That test now has to expect focusable links. It should also check that after a press through the accessibility bus the font colour is the visited one. A data-driven test should start focus on Button1, Tab onto a link, send Return, keypad Enter and Space, and confirm that the address opens. The header comment also needs to say that a link can be followed from the keyboard.